When a native worker thread builds an SDK error exception during interpreter shutdown, finalization can end that thread while it waits for the interpreter lock. The resulting stack unwind hits noexcept frames and aborts the process. Exiting Python with requests still in flight should end quietly, not crash.

Today map_sdk_err takes a LiveGil and then calls make_with_body to build the exception instance for the HTTP-status and Decode cases. The LiveGil rework drops the atexit door. Once finalization begins, a native thread that waits for the lock again inside a Python call is ended by the interpreter, and that happens by unwinding its stack through pthread_exit. map_sdk_err is noexcept, so that unwind cannot pass through it and the process terminates. Building the exception calls into Python and can release and reacquire the lock, so these two calls are exposed.

I wrap both make_with_body calls in in_python. If anything escapes while exit_started() is true, in_python parks the thread; otherwise it rethrows. That matches how future.cc's build and the completion loop are wrapped. Catching inside make_with_body instead would scatter the shutdown logic, and the shared helper keeps it in one place. The early return when gil.ok() is false stays as it is. A test should raise an SDK error on a worker thread while the interpreter exits, and check that the process exits cleanly instead of aborting.